16-bit output conversion is getting a wider loop that converts four frames per step on processors with AVX2, but the output conversion tests cannot choose which loops they exercise. The randomized comparison against the scalar formula also converts only one frame per round, with unsigned output and reversed stereo never set. A wider loop could misplace frames, mishandle a leftover frame, or get the channel swap or unsigned offset wrong, and nothing would catch it. The tests should check both the 128-bit path and the widest path the machine runs against the same scalar expectations, across every output form.

The `convert` helper copies the frames into an aligned 64-entry accumulator and calls `convertOutput`. It fills the output buffer with 0xEE and checks that the byte after the last sample is untouched. It has no way to say which loops to use. `convertOutput` is about to take a `VectorWidth`, with the 16-bit form dispatching to four-frames-per-step AVX2 loops when allowed. So I give the helper a `width` parameter that defaults to `VectorWidth::Sse2` and pass it through. The table-driven `Cases` test keeps calling it with three arguments, so it stays pinned to the 128-bit loops.

The randomized test, `MatchesTheScalarFormulaOverTheWholeRange`, is the real check, and it is too narrow for a wide loop. Each round it builds one frame (l, r) and computes the expected left and right samples from the 64-bit scalar formula. That uses the `0x80000000 / voices` factor, the `1 << 27` offset, optional mono averaging, then the 16-bit, 8-bit, or saturating 32-bit reduction. One frame never fills a four-frame step, so the AVX2 loop would return zero frames and the old loop would do everything. I make each round build five frames. The wide loop then takes four and leaves one for the loop that follows it, which tests both the step and the hand-off on the remainder. Five frames is ten ints, well inside the 64-entry accumulator, and the past-the-end check still guards the write length.

The rounds also never set `reverseStereo` or `signedOutput`, and the wide loops are templated on both, each with its own instructions: a lane shuffle for the swap and an xor with -32768 for unsigned. I vary them on fixed rhythms, reversing on every third round and going unsigned on every fifth, so every combination appears over the 20000 rounds. The expected model swaps pl and pr after mono averaging, matching where the vector code shuffles. For unsigned output I add `1 << (bits - 1)` to the signed expectation. I should check that the way `convert` reads samples back makes that addition the right comparison for 16 and 32 bits, not just for 8.

I reshape the per-frame expectation into one nested conditional that yields `sample`. That keeps the scalar model the same, just computed inside the frame loop, and lets the unsigned offset apply in one place. The l and r generators stay as they were. The odd rounds keep r close to l, so mono and near-equal channels are exercised. The even rounds keep r in a narrower independent range.

For each round I run the same frames under `VectorWidth::Sse2` and under `widestVectors()` and assert both equal the expected samples. On a machine without AVX2 the second probably resolves back to SSE2 and simply repeats the check, which is harmless. I don't test an explicit AVX2 width, since that would fault where the instructions are missing. The failure message keeps the bit width; with five frames, listing l and r no longer fits, and the seed makes any failure reproducible anyway.

The 16-bit wide loop is the only new conversion path. 8-bit and 32-bit output should behave the same at either width, and running them through both widths costs little and catches a dispatch mistake. The accumulate-run test elsewhere already compares its wide path against the reference the same way. That keeps the two kinds of vector code under the same discipline: scalar arithmetic is the specification, and every width must match it exactly.